The program that owns every window has no hour counters window, no hardware tests window and no coefficients window. Maintenance staff cannot read the engine hour counters that the link delivers. They also cannot run the hardware tests or look at the coefficients from the running program. The windowed program, the headless one and the test rig should all build these three windows and give access to them, like the other maintenance views.

Today Program's constructor runs buildOperation, buildAlarms and buildFadecViews, then creates the Startup and adds the start-up files. buildFadecViews builds the LE settings window, the IO panel and the start debugger. The header forward-declares each window class, holds it in a unique_ptr and returns it by reference from an accessor. The three new maintenance windows are missing from all of that, so nothing can reach them. Hour counter frames that the status decoder decodes probably have nowhere to go. I will add forward declarations, accessors and members for HourCountersWindow, HardwareTestsWindow and CoefficientsWindow. Tests and the front ends reach the windows through the accessors, as they already do for startDebugger.

I could push these into buildFadecViews, but these windows are not views into the FADECs. So I am adding a separate buildMaintenanceWindows that runs after buildFadecViews. That order matters: HardwareTestsWindow needs engineControl_ and fadecParamWindow_, which must already exist. Startup is still created afterwards. The status decoder's counter hook captures this and forwards each frame to hourCounters_, so I assign the window before installing the hook. The members keep their usual order, with startup_ declared last. A test should feed a counter frame through the decoder and check that the hour counters window gets it for the right LE.